Changes that the host could not send to the cloud stay invisible. A user or the client has no way to list them or learn why each failed. The host, the client library and the command-line tool should each be able to report every stuck change with where it shows and why it is stuck.

The JSON helpers in this file already carry domains and errors across the channel with toJSON and errorFromJSON. Nothing carries an UnsentItem, which holds an identifier, a path, folder and removal flags, and an Error. The host daemon needs to encode these items for an "unsentItems" reply. ChannelDomainService and the fpctl tool need to decode them. I'll add a toJSON/unsentItemFromJSON pair beside the Error ones so that the encoding lives in one place, instead of hand-building objects at each end.

Decoding follows the existing style. A non-object, or an identifier or path that is missing or not a string, throws std::invalid_argument. Callers already catch that and turn it into a channelError or an exit status. The folder and removal flags default to false. A missing error is passed to errorFromJSON as null JSON, so that function decides what happens. A round-trip test should pin down the fields and flags. It should also check that a missing identifier, or a non-string path, throws.